A pose only ever converts its rotation vector into a matrix, never the reverse. A composed pose, or one built directly from a matrix, therefore has no valid rotation vector. Such poses should be able to recover their exact rotation vector from the matrix and be marked valid, so that they report the rotation they actually hold.

Today CPose can only go one way. UpdateRotationMatrix builds rotationMatrix from the axis and angle, with an exact identity when there is no axis. A pose made from matrix columns starts with rotationVectorValid false, and a composed pose probably ends up the same way. Its rotation vector is then stale or zero. I'll add UpdateRotationVector as the inverse. It copies the 1-based rotationMatrix into a cv::Matx33d and lets cv::Rodrigues extract the vector. It stores the result in rotationVector as floats and sets rotationVectorValid.

Rodrigues returns an angle in [0, pi] and copes with the awkward half-turn case. That beats hand-rolling an acos/sin extraction, which breaks down near pi. The header comment has to state that range. Tests should round-trip random vectors with components in ±1.7, within 1e-5. They should also check that a half turn about z built from a matrix comes back as invalid, then becomes valid, with a z component of magnitude pi.